When unattended recording ends a file, the activity log sums up its rows with one lumped count: "N rows out of time order, repeated or with bid above ask". That number cannot be told apart, and it does not match how orvalda-check judges the same file. orvalda-check treats repeats and zero spreads as notes, and time going back and bid above ask as problems. The log line should give each kind separately, in orvalda-check's words. It should also say "1 row" rather than "1 rows", so that the log and the checker agree when a recording is looked into.

Today countRow bumps one counter, stats_.problems, for three things: a time earlier than the last row, an exact repeat of the last row's time, bid and ask, and bid above ask. endFile then prints that single sum with fixed wording. A reader cannot tell a harmless repeat from a clock going backwards. Zero spreads are not counted at all, though orvalda-check reports them as notes.

I'm splitting the counter into order, repeats, crossed and zeroSpreads. A zero spread is counted when bid equals ask. It is checked on every row, like crossed, not only from the second row on. The log line becomes "Ended <path>: N row(s), longest silence X s; problems: …; notes: …". A small local lambda joins the non-zero counts with commas, or gives "none" when there are none. I keep the lambda inside endFile rather than sharing text code with the checker, because only the words need to match, not the code. Pluralising matters for "row", "repeat" and "zero spread". For "order" and "crossed", the checker's wording is probably singular regardless of count, and I should confirm that. The "closing it failed" suffix stays as it is.

The existing disk-failure test has its expected lines updated, including "1 row" for a one-row file. A new test feeds one each of a repeat, a zero spread, a crossed row and a row dated earlier. It then asserts "5 rows … problems: 1 order, 1 crossed; notes: 1 repeat, 1 zero spread". Separately, the end-to-end tests run orvalda-check on recordings to confirm they come out clean.